The main window's left pane only shows a plain grey placeholder where the 3-D preview of the sculpted model should be. There is no mesh and no texture, and the mouse, the wheel and the 3-D input device do nothing there. Users need to see the model from any angle while they edit it. They want to orbit it by dragging with the left button and zoom with the wheel. A connected 3-D mouse should move it too. The preview should show the current texture with its grid overlay, follow the View Level setting, and shut down cleanly when the window closes.

Today GLStageViewer1 is a bare QWidget. BuildComponents gives it a grey palette and strong focus and nothing else. BuildPreviewMesh and RefreshTextureOverlay exist only as empty bodies. ApplicationEvents1Idle clears TextureDirty_ without uploading anything. FormMouseWheel just returns when the pointer is left of Panel2. So the preview never draws, because nothing holds a scene, a camera or a mesh.

I plan to turn the field into a real TGLStageViewer and build the scene in code. The window will own GLComponents, a TComponent that owns GLStage1, and the scene graph frees its children, so I keep GLDummyCube1, GLFreeForm1, GLCamera1 and GLLightSource1 as plain pointers. BuildPreviewScene has to run right after the viewer is created, because the viewer is then pointed at the camera. Freeing has an order problem: the viewer's buffer is registered with the scene, so FreePreviewScene must release the viewer before the scene. FormDestroy will also destroy the rendering context while the viewer still exists. I considered laying the scene out in a designer file, but the rest of this window is already built in code, so code is the consistent choice.

The mesh building and texture upload work on the SculptModel, so they belong with the other model helpers as free functions taking the model and a TGLBaseMesh. The member methods will only forward to them. ViewLevelXXExecute must rebuild the mesh. The idle step uploads the texture when TextureDirty_ is set and otherwise calls Apply3DMouse. Input will go through eventFilter to ViewerMouseEvent and on to the click, down and move handlers. Holding the left button orbits at one degree per pixel. The wheel over the 3-D side scales the focal length by PreViewZoom to the power delta/120, clamped to 50..300. For the 3-D device, FormCreate calls Create3DMouse with a presence callback and FormDestroy calls Free3DMouse. Device3DPresenceChanged switches the idle step onto the device's timer, and DeviceTimerActive reports that. main needs InitGLQtViewer and DoneGLQtViewer around the app's lifetime, with DoneGLQtViewer called before DoneEngine.

Tests should check these points:
- The focal length stays within 50..300 after many wheel steps in both directions.
- A left-button drag rotates the camera by the pixel delta.
- Changing View Level rebuilds the mesh over every n-th point.
- A dirty texture is uploaded on the next idle step and the device is not polled in that same step.
- Closing the window in both orders, with and without a device, does not touch a freed buffer.